When a filter's cutoff is not moving, every processing chunk still recomputes the same omega and SVF frequency, paying for an exp and a sin each time. Static cutoffs should cost nothing extra per chunk. A new cutoff value or a sample-rate change must still take effect immediately.

Right now, when a stage's cutoff does not vary, SvfChain::begin calls cutoffOmega with the math's omegaBase and the stage's first cutoff sample. It then calls svfFrequency on the result, and it does both on every chunk. For a cutoff that sits still across many chunks this repeats identical transcendental work. I plan to keep the last x, omegaBase, omega and unlimited frequency on the filter node, next to its other per-filter state. The recompute happens only when x or omegaBase differs. I key on omegaBase rather than the sample rate so the cache follows whatever the law actually depends on.

The stored x starts as a quiet NaN, and NaN compares unequal to everything, so the first chunk always computes. Comparing floats with != treats 0.0f and -0.0f as equal, which is harmless since both give the same omega. The matching edit goes in SvfChain::begin.

The test should step through several cases: a repeated value, a new value, a new rate with the same value, zero, and negative zero at a different rate. Each time it should check that getOmega matches the law exactly.